The grid list tests and the console test check date/time columns against a hard-coded "dd.MM.yyyy HH:mm:ss" pattern. The library is moving date and time display onto one shared format, used by the date editors, grid cells and typed input. Once that happens, these tests would parse or compare against a pattern that may no longer match what the controls show. They would fail, or they would pass for the wrong reasons. The tests should follow whatever format the library actually uses for dates and times. They should also fail clearly when a displayed start time cannot be read back as a valid date.

Right now the sessions test rebuilds each value in column 2 with QDateTime::fromString and the literal "dd.MM.yyyy HH:mm:ss". It then checks that the starts are in descending order. The start-time test compares the cell's display text and the editor text to value.toString with the same literal. On the library side, CustomDateEditProperties::displayFormat and CustomGridItem::valueText are being switched to shared helpers, dateTimeText and dateText. Any test that keeps the literal is betting that the helpers keep producing exactly that string. That bet is the thing I want to remove.

I'll include tk/DateTimeFormat.h in the tests and use its functions. Parsing goes through tk::parseDateTime and expected text comes from tk::dateTimeText(value). That way the format lives in one place, and a test stays correct if the format changes, for example to follow the locale. The sessions loop has a quiet hole: QDateTime::fromString returns an invalid QDateTime on a mismatch. If every entry came back invalid, the EXPECT_GE ordering checks could still pass, so a broken format would be masked. I'll add EXPECT_TRUE(starts.back().isValid()) inside the loop and stream the raw text, so a failure shows which string did not parse. The console test gets the same treatment, and its date-typing tests in the edit suite should build their input with tk::dateText and not with literals.

The tests should pin down three things. Displayed start times read back as valid values. The order is newest first. The cell text and the editor text, after OnGetText is cleared, match exactly what the shared helper produces for the underlying EditRole value. The assertion that nothing is posted stays the same.